Today, when the unpacker meets a compound (OLE2) file that is not an Outlook message, such as a Word document, it delivers nothing at all. The streams inside that file go unexamined. We want each stream of such a file handed to the item callback with its stream name and its content, under the archive type "OLE2". Outlook messages must keep giving their body and attachments as "MSG" items. A message that is cut short or has a damaged header must still yield nothing, or only what can be read, and must leave nothing behind.

The dispatcher test currently asserts that every item's ArcType is "MSG" inside the callback. It also expects `seen` to be empty after unpacking a CFB whose root holds only a "WordDocument" stream. That pins down the old behaviour, where non-message compound files are silently dropped. I want the unpacker to walk such a file and emit its streams. The compound-file reader needs a way to expose a stream as a ByteSource so the streams can be handed on like any other item. To support that I'm giving TCompoundFile an OpenStream returning a seekable TCfbStream, built from the sector offsets that RegularChain and MiniChain collect. ReadStream then just drains that stream into the sink. This is better than keeping separate ReadRegular/ReadMini sink-writers: a stream source can be read at any offset and fed to nested format detection, which a one-shot sink copy cannot. Child also gets a u16string_view overload, so names can be matched in their stored UTF-16 form.

The test should still check the three message parts in order and with their contents. Instead of asserting inside the callback, it should collect the types and compare them to three "MSG" entries afterwards, so a wrong type shows which item it was.

For the document, it should expect exactly one item, {"WordDocument", "text of a document"}, typed "OLE2". That text is small, so it goes through the mini-stream path. The truncated and corrupted-header message cases stay afterwards, with `seen` cleared first. Those cases still have to produce nothing, or only what can be read, and leave no files behind. The dispatcher itself probably needs a branch that tells a message root from a generic storage, and I still need to look at that.